The benchmark for reading a 50-stock multi-price reply reports an "x_bare" figure: the DB agent's time per reply over a bare RapidJSON parse, with an aim of 2 or less. That figure is not trustworthy. The two sides are timed one after the other, so any load on the machine during one run skews the ratio. The "with log" variant writes to /dev/null, so it never pays for the real price log file, which is appended and flushed per reply. The ratio should hold steady under noise, the log case should cost what the program really pays, and the target should appear in the output.

Right now `Run` times the steady-state loop through Google Benchmark and then works out x_bare separately. `SecondsPerCall` runs 2000 bare parses in one block, then 2000 agent parses in another, and divides the two averages. If something else on the machine wakes up during one block and not the other, the ratio moves. A single long block also reports one number with no way to drop the outliers. For a counter people will hold against a target of 2, that is too fragile.

I want to interleave the two. I'll make `MedianRatio` take both callables. Each round times a small batch of `a` (20 calls) and then a small batch of `b`, and records their ratio. Over 201 rounds I keep the median. Outside load then tends to land on both halves of the same round, and the median discards the rounds where it didn't. I considered keeping `SecondsPerCall` and taking a median of each side on its own. That still pairs measurements taken at different moments, so I'll use the per-round ratio. An odd round count gives a true middle element at `ratios.size() / 2`. The batches stay short so a round is quick, while 20 calls are still well above the steady_clock resolution. A division by a near-zero bare time seems unlikely at that batch size, but it is worth keeping in mind. I'll also publish `target_x_bare` as 2 so the output carries the aim beside the measurement.

The log case is the other half of the problem. /dev/null makes every write free, so "with log" barely differs from the case without one. The program keeps the price log as a real file on disk, appended and flushed per reply, so the benchmark should do the same. I'll create a temp file with `mkstemp` under /tmp and open it for append with `fdopen`. If either step fails I'll skip with an error instead of quietly passing a null log, since that would silently turn into the no-log case. Afterwards I close the file and remove it. `mkstemp` needs `<stdlib.h>`, and the sort needs `<algorithm>`. The file keeps growing across the benchmark loop and all the ratio rounds. That is fine, because appending costs about the same whatever the file size, though the disk use adds up over many calls.

The header comment should say that x_bare is now the median of interleaved rounds, and the log benchmark should say why it writes to a real file.

The existing check, where `AgentParse` must return `kQuoted` before the loop, still guards correctness, so a broken agent cannot post a flattering ratio. I'll rerun both variants several times to confirm that x_bare now stays close between runs, and that the with-log figure rises above the no-log one as real writes should make it.